The endurance bar in the fitness report seems to ignore sex: it should reflect push-ups for men and sit-ups for women. A man with excellent push-ups but no sit-ups, or the reverse, must get the right bar width. Otherwise reports mislead about endurance.

The report draws one endurance bar per person. The test fixtures record both fwc (push-ups) and ywqz (sit-ups), and sex is "1" or "2". The bar must use push-ups for a man and sit-ups for a woman. If the painter scores a single field whatever the sex, or mixes the two, a man with 41 push-ups and no sit-ups gets the wrong width. I need to look at where the endurance axis is computed and make sure it picks the field by sex. I will not average the two or take whichever is non-zero, because a zero in the other field would then hide the failure.

The test should hit all four corners: each sex, with the matching test excellent and the other failed, and the reverse. For a 22-year-old, the bar at (156, 834) should be 350 wide when the field that counts is excellent, and 83 wide when it is failed. I check that with rectWidthAt on the painted output. Since both sexes appear with both field patterns, a painter that ignores sex cannot pass.